The game's window handling falls short in two places that the window-manager tests do not cover. On a screen smaller than the window, with no window manager running, the window is centred, so it hangs off both edges and its top-left part cannot be reached. It should sit at the top-left of the screen instead. Separately, when another client destroys the main window (as xdotool windowclose does), the game should end with status 0 every time. At present it can hang while SDL hides a window that no longer exists. Both cases need tests that catch a regression.

This test file starts a private desktop session and checks where the game's window and boxes land. The WindowManager fixture, with its session_ and main_ members, covers the case where a window manager is present. Centring is the right default there. Without a window manager, on a screen smaller than the window, centring gives negative coordinates and pushes the window off both edges, so the origin has to be clamped to zero. I want a test of its own, outside the fixture, that builds a DesktopSession of 640 by 480 with no manager. It should require xdotool, xwininfo, import and convert, skipping only when a tool is missing and failing otherwise. Once a "Tavra" window appears, it should expect x and y to be 0. The placement fix itself lives in the game code, and I still need to look at where the game picks its position.

The second case is destruction. XDestroyWindow from another client removes the window under SDL, and SDL's hide path probably waits for a notify event that never arrives. Whatever guards that wait belongs in the game as well. Because this is a race, a single run proves little, so the test loops five times. After the first start it restarts the game with a plain PATH, then waits until it can both see the window and locate the board on a capture, refreshing main_ each time.

Each round it sends windowclose and waits up to ten seconds for the exit. If the game is still running, the test grabs the report before sending SIGTERM, because that report is the evidence of the hang. It then records whether SIGTERM ended the game, falls back to EndGame if it did not, and returns rather than going on against a dead session. This needs csignal for kill and SIGTERM. A round that does exit must have status 0, and the failure message carries the game's errors.